When a save is interrupted by a crash or a kill, its half-written temporary file stays beside the real one for good. These leftovers pile up in the library entries and the data folder. They should be cleared the next time the program starts. Files the program did not make must never be touched. Separately, the data folder is created with whatever the umask allows, and it should always be readable by its owner only.

Today the library writes each entry file through its own `write_replacing`. It makes a hidden temporary file with `mkostemp` from a "." + name + ".XXXXXX" template, then renames it over the target. It unlinks the temporary file only when the write, sync, close or rename fails, so a process that dies midway leaves it behind. That name is also too loose for a sweep to tell our own file from anything else. The entry folder comes from a plain `fs::create_directories`, so its mode follows the umask. I'll move the library onto the shared `util::files::replace`, passing owner read/write. That helper should give its temporaries a fixed shape: the target name, ".tmp-", then 16 hex digits. Other writers, probably the api-keys file, then share one naming rule. The data folder will come from `util::folders::make_app_data` with mode 0700 set explicitly.

`remove_stale_temporaries` then walks the data folder and every library entry. It deletes only names that match that exact shape. Something like "notes.tmp-short" must survive. It must run at startup, before any save can be in flight, and I still need to check where startup calls it. The test sets `umask(0)` so that a 0700 result proves the mode is explicit. It plants leftovers in an entry and at the top of the data folder. It also adds one lookalike file and one real file, then checks that only the real files and the lookalike remain.